The form-building code for the partial-text-delete tool (Frm글자부분삭제) does not follow the project's formatting style, and neither do several sibling tool forms. Some calls run past the line limit. Some wrapped arguments are one column out of alignment under lines that contain Hangul identifiers. The long help-text list is packed unevenly. I want these files to conform to the formatter exactly, with no change to behaviour, geometry or text. That way, later edits produce clean diffs and an automated format check stays quiet.

The constructor builds its controls with long one-line calls such as MakeOption, MakeLabel and MakeButton. Each call carries a QStringLiteral object name, a Korean caption and a twips rectangle, and the MakeOption and MakeLabel calls also take a parent. Several of these statements, including the Opt삽입 option, the Lbl삽입글자 label and the Cmd괄호삭제 button, are written so that they overflow the configured width. Continuation lines such as the one under Opt삭제 sit one space further right than the formatter's alignment. The MakePic도움말 help list also packs its strings in a way the formatter would not produce.

The likely cause is that these files were laid out by hand, or with different formatter settings, and never reformatted. Hangul identifiers make this easy to get wrong. Each syllable takes more display width than a Latin letter, so the alignment column under a call like MakeOption( is not where it visually seems to be. The offset shows up consistently across sibling forms: Frm글자크기 has the same one-column shift under its Opt글자높이 and Opt스케일높이 continuations.

I'm not hand-tuning individual lines. I'd rather run the project's formatter over the affected files and accept what it produces. Its choices are mechanical. When a statement overflows, it either breaks after the assignment's equals sign and indents the call by four, or breaks among the arguments. When the call itself still needs wrapping, it breaks among the arguments and aligns the continuation under the open parenthesis. The help list gets repacked so that each line is filled as far as the limit allows. The same pass over the other forms also puts two spaces before namespace-closing comments and joins short single-statement ifs onto one line, which confirms that this is a whole-style pass and not a local fix. Fixing only this file by hand would leave the rest inconsistent and would likely be undone by the next formatter run.

What must not change is everything semantic. Every object name, caption, rectangle value, default-checked flag and click lambda, such as the one calling Cmd괄호삭제_Click, has to stay byte-identical. The order of the help strings also matters, because they are probably rendered line by line in the help picture. Reflowing the list may only move line breaks between elements, never reorder or merge the literals. The Korean strings inside QStringLiteral must be left as they are, and I'll check that the file's encoding is preserved so nothing gets mangled.

For verification, the code should build unchanged. Running the formatter again over the file should produce no further edits, which is the real invariant worth pinning in a format check. Opening the form should show the same controls at the same positions with the same captions and the same help text. That is the plain evidence that the change is purely cosmetic.